When the command-line `read-cu` is given a folder for `--out`, it saves the recording under its default name in that folder. If a recording with that name is already there, it is silently overwritten, so reading the same unit twice into one folder destroys the earlier reading. The automatic saves already avoid this by adding " #1", " #2" and so on to a name that is taken. `read-cu` should behave the same way for folders. A file named explicitly on the command line should still be replaced, and the output line should say " (replaced)" when it was.

Today `outputPath` returns `out` unchanged when it is not a directory. For a directory it returns the default name, `out/<title>.<kDocumentExtension>`, or an empty string after telling the user `IncorrectFileName` when the title is empty or contains a slash. `runReadCuCommand` then calls `saveDocumentFile` on that path and passes either the path or "" to `reportSaved`. Nothing checks whether the default name is already in use, so a second reading of the same unit overwrites the first one. The automatic-save code already solves this. Its `claimDateName` tries "<name>.<kind>", then " #1" up to " #998". It creates each candidate exclusively with "wbx" and keeps the first one that does not already exist, so the name is held by an empty file until the save writes it.

I want the CLI to use that same logic rather than copy it. So `claimDateName` and `createNewFile` move out of the document-saving code into the shared default-file-name header, where both callers can reach them. I won't do a plain `fs::exists` check followed by a save. An automatic save could take the name between the check and the write. Creating the file exclusively closes that gap and makes the CLI match the automatic saves exactly. Refusing to save when the name is taken would also be wrong: it would throw away a reading that took real time to get.

The two cases now need different reporting. A named file is replaced on purpose, and the user should see that it was, so `reportSaved` has to take something richer than a string. It should take the path together with whether an existing file was replaced, plus a success flag. That is probably what the `outputFile(out, out)` helper gives me, and I still need to confirm how it decides "replaced". For the folder case the result is never a replacement. The invalid-name case still reports and returns nothing, and its message still shows the full file name. If claiming fails altogether, for example because the folder is missing, `claimed` stays false and the plain name is returned so the save can report why. If the save fails after a name was claimed, the empty placeholder must not be left behind. I only remove it when it was claimed and is still zero bytes, so a partial write from another writer is never deleted.

The test should read a unit twice into one folder and then twice into one named file. The folder reads should give "12-34.vtd" and then "12-34 #1.vtd", with no suffix on the output line. The named file should print " (replaced)" the second time. The first recording's bytes must stay unchanged throughout, and the folder must end with exactly two files.